The small-network C exporter has to write the prefix in upper case for the header's macros, but the generator keeps its upper-casing helper private, so only it can use it. Make that spelling available to the other export code. Also reword the generated header's comment on the batch decide function: it should state plainly that each decision exactly matches what the single-case function gives for that row, without implying the cases are decided one after another.

The C generator defines Upper inside its anonymous namespace. It has internal linkage there, so the small-network exporter can't call it, and that exporter needs the same upper-case prefix spelling for macros like the _NET_INPUTS constants. I'll close the anonymous namespace just before Upper, which makes Upper a normal function, and declare it in the header next to CDoubleLiteral with a short comment. A second copy would let the two spellings drift apart, so I prefer sharing this one. Making it public risks a name clash with some other Upper in the same namespace, so I should still check for that.

The batch comment now reads "one after another", which describes an order of work. The small exporter is moving to work out many cases at once in lanes, so the guarantee worth stating is that each batch decision exactly equals the single decide result for its row. The small-export test should pin this down by comparing batch output against per-row decide calls.